Every chart class carries its own copy of the "compare, store, notify" setter helper: the graphics object, axis, chart part, series, series pointer and panel. Each copy is slightly different, and one is even named differently. I want one shared behavior, so a setter changes in one place and the graphics object's notify-on-every-assignment option keeps working.

TGraphicsObject has its own Set template. It returns early when Unchanged(field == value) is true, and Unchanged lets equal values through when notifyEveryAssignment_ is set. Otherwise Set stores the value and calls Changed(). The same shape is repeated in TCustomChartAxis, TChartPart, TChartSeries, TCustomSeries, TSeriesPointer and TCustomChartPanel (as SetAndInvalidate), and only the final notification differs. I'm moving that logic into a CRTP base, TNotifyingSettings<Derived>. Each class supplies a private SettingChanged hook, and the base reaches it through a friend declaration. A virtual base wouldn't suit this, because the helper is a template over field types.

TGraphicsObject is the only class with the equal-value exception. So it also exposes NotifiesEqualValues(), which returns notifyEveryAssignment_. The base probably needs to treat that hook as optional. Unchanged stays public, since other callers may use it. Tests should pin down that an equal assignment does not notify by default, that it does notify when every-assignment mode is on, and that a different value always notifies exactly once.